The misbehaving-helper test gives every helper a 2-second deadline. On a slow machine, helpers that are supposed to fail for other reasons, such as a forbidden system call or a memory limit, can run out of time first. The test then reports the wrong problem and fails spuriously. Only the hanging case should depend on the short deadline.

Right now the data-driven test builds a PictureReader on PILVORO_MISBEHAVING_HELPER with a fixed 2s deadline for every row. That is correct for the row whose expected problem is "it took too long to read", because that helper hangs and the test has to wait out the deadline. The other rows expect a different problem, for example one mentioning a "system call" or probably a memory limit. On a loaded or slow machine those helpers may not reach their failure within 2s. The reader then reports a timeout, and the problem check fails even though nothing is wrong.

I could raise the deadline for every row, but then the hanging row would take needlessly long on every run. Instead I check whether `problem` is the timeout message and keep 2s only in that case. Every other row gets 15s, which a slow machine stays well within while the test still finishes promptly when the helper misbehaves as expected. A short comment records why the two deadlines differ. The existing QSKIPs for sanitizer builds stay as they are. Nothing else in the test body needs to change. This relies on the row's problem text matching the hanging case exactly.